A restore keeps the old database only when the server is named exactly as empty, "localhost", "127.0.0.1" or the host name, optionally with a port after "/". Other names for this same computer, such as "127.1" or "2130706433", are treated as a remote server. The restore then replaces the target directly, so a bad backup can destroy the existing database. Any server name that resolves to this computer, with or without a port, should restore into a new file beside the target. That file should replace the target only when the restore completes.

Today `isThisComputer` in RestoreTarget takes the part of the server name before "/" and trims it. It then accepts only an empty name, "localhost" in any case, the exact string "127.0.0.1", or `QSysInfo::machineHostName()`. That is a text comparison, not a check of where the name leads. Other loopback forms fall through to the remote path: "127.1", the single number 2130706433, anything else in 127.0.0.0/8, "::1", and this machine's own interface addresses. On that path the restore is not staged beside the target, so a truncated or foreign backup can leave the user without the old database.

I'll move this decision into its own unit that resolves the host and compares addresses. Adding more literals to the string list would always miss some spelling, because inet_aton-style forms like "127.1" and a bare 32-bit number are legal and resolve to loopback. The new unit first extracts the host from the server string. It has to handle surrounding blanks, a port or service after "/", an empty port, a bare IPv6 address, and a bracketed IPv6 address with a port. Then it resolves the host. If any resolved address is in 127.0.0.0/8, is ::1, or belongs to one of this computer's network interfaces, the server counts as this computer. If nothing resolves, the answer is false. The declaration leaves RestoreTarget.h, and RestoreTarget.cpp includes the new header and no longer needs QSysInfo.

The unit tests for RestoreTarget get cases for host extraction and for the address check against a fixed set of interface addresses. They also get a child-process check of where a restore through "localhost" would go. The end-to-end test of the beside-target restore is the one I widen here.

In `serverWithAPortRestoresBesideTheTarget` I add rows for "127.1" and "2130706433", each with a port. I make the bad-backup kind and the expected message columns of the data. The two existing rows keep a truncated file and "neúplný". The new rows use random bytes, and the dialog should report "expected backup description record", so the test also covers a backup the server rejects from the start. In every row the run must end with kExitFailed and the message must appear. The target file must still exist, with 7 users and the old Czech surname.